The window tests still depend on a separate modal-answering helper header. Meanwhile the shared QtClicks support is meant to be the one place for working a window as a user does, answering the modal a step opens included. The message-host test uses that old helper. It also carries a second way of answering a box, clicking a named button, which only one test uses. Move the message-host test onto the shared helpers and keep it to the keyboard answers it checks per style. The support code then stays small and consistent across the window tests.

Today ShowAndAnswer in the QtMessageHost test installs a QtModal::WhenModal handler. The handler casts the modal to a QMessageBox and records its caption, sorted standard buttons and default button. It then either clicks the button passed as `click` or sends the key `press` to the box. Only aClickedButtonGivesItsResult passes a button, and it does so to check that clicking No or Ignore returns the matching MsgResult. The other tests answer with a key, such as Escape, and compare against each style's expected result.

The shared QtClicks header is being widened to cover answering a modal window. It is also being trimmed elsewhere: ClickTab, Find and Screenshot go away. So I switch the include from QtModal.h to QtClicks.h and use QtClicks::WhenModal. I'm assuming it keeps the same shape: a callable taking the modal QWidget*, held for the duration of the call. That still needs a check against the new header. I could keep the click branch, but it exists only for one test. The keyboard paths already exercise how the host maps a pressed button to a result, so I drop the `click` parameter, the branch and that test. ShowAndAnswer then always uses QTest::keyClick. I also sort the includes while I'm here.

Callers that passed Qt::Key_unknown together with a button disappear along with that test. I should check that nothing else calls ShowAndAnswer with four arguments. QtModal.h itself probably goes away with this work, but other tests may still include it and need a look. What the remaining tests must still pin down, for each style: the caption, the button set, the default button, and the results for Return and Escape. The line endings in the message text must also still come through as intended.